The renderer's command line needs tighter behaviour on hostile or odd input, and these cases need test coverage. Writing the picture should not follow a symbolic link that another user planted in a sticky, world-writable folder. A read-only file or folder should be reported plainly. A 255-byte output name should still work. Labels and file names carrying terminal control characters should be written out escaped. A flag given twice should be refused. Input that is odd but still read (a UTF-16 byte-order mark, a last line with no line feed, a threshold that is not a plain number) should get a one-line note. Shares in an Arabic locale should use that locale's separator with ASCII digits.

The stream tests hand each row's script to `bash -c` from a fresh working folder. An exit code of 77 becomes a skip, and today the skip message only speaks of mknod. Several of the new cases depend on who owns a file or a link: a link planted by a second user, one's own link in a sticky world-writable folder, a read-only file, a read-only folder. The script has to switch users to set these up. I'll put two small shell functions in front of every script instead of adding a C++ helper, because the rows are already shell. `as_nobody` runs the command directly when the test is not root, and otherwise uses `setpriv` to become uid 65534. `as_other` needs root and `setpriv` to become uid 12345. Where neither works, the function exits 77, so the row skips rather than fails, and the skip message names both causes.

The permission rows need care. The read-only folder row has to `chmod 755` the folder again before it exits, passing the renderer's status through, or the temporary folder cannot be cleaned up. Each refused row checks that the target still says "old", and the two read-only rows also check that no stray file is left behind. That pins down that a refused write leaves nothing half-written. The message for the folder case names the folder and the OS reason, so the user can tell a read-only folder from a read-only file. The 255-byte name row uses 251 letters plus ".png" and then checks that exactly one file remains. That checks both that the temporary name used during the write fits and that it is cleaned up.

For escaping, I'm relying on `cli::Quoted` taking over from the old quoting in the dump. The dump row feeds an ESC/OSC title sequence, a C1 CSI written as UTF-8, and U+202E. It expects `\x1b`, `\x9b` and `\u202e` to be written out. A byte-range grep checks that no raw control byte is left except tab and line feed. A second row puts the same kind of characters in a missing list's name and expects them written out in the error message too.

The notes come from the list reader, which builds them only when there is neither a read error nor a list error. So in the hostile list I add a UTF-16 row whose count overflows. It should report only the overflow and leave the encoding note out. A second new row there checks that `--dump --dump` is a usage error. In the odd-but-readable list, "a,40000" with no line feed now yields two stderr lines, the new note plus the existing one that nothing is drawn, so its expected count goes from 1 to 2.

For the stream side, the new rows pin the exact note texts. The UTF-16LE note is "read as UTF-8", and the line-feed note names line 2 of a two-line file. The threshold notes say "1,000" reads as 1 and "abc" reads as 0, which matches the plain-number pattern the option parser is getting.

The locale row runs `--dump` under `ar_EG.UTF-8`. It expects a share of "28" then U+066B then "86%" on the Print line, and no Arabic-Indic digits anywhere in the dump. I'm taking 28.86 from the default list as the expected share, so I still need to confirm it. That locale may also be missing on some machines, so that row is worth a second look.